Several test files each hand-roll their own temporary folders: random names under the temp directory, switching into them, restoring the old working directory and deleting them afterwards, plus their own byte and file helpers. The code is duplicated and cleanup gets skipped whenever an assertion fails early. The tests should share one scratch-folder helper that always cleans up, including the command-line test for missing files.

Right now FirstMissingFileLooksOnlyForTheSendersFiles saves the current path and builds a "tollan-cli-" folder named with std::random_device under the temp directory. It creates the folder, enters it, writes here.txt, and restores the path and calls remove_all only at the very end. An ASSERT_TRUE(Parse(...)) inside the loop returns early, so a failure leaves the process in the wrong working directory and leaks the folder, and later tests then run from there. The driver, file-access, Win32 and log tests repeat the same pattern with their own prefixes. I am moving all of them onto a shared RAII folder in the test support code. For this test that means test::ScratchFolder with its kEnter mode, which enters the folder and restores the old directory on destruction.

Because the destructor now does the restore and removal, the manual tail goes away. I should check whether the fs alias and the <random> and <system_error> includes are still needed. The test itself stays as it is: it still checks that FirstMissingFile reports the first missing sender file given relative names.